The benchmark file times keystrokes that arrive from clients through sync and deltas relayed to other workers. It does not time the host typing directly into a document on the server. That path is about to change: host edits will map byte offsets through the text and be checked against the stored-state budget before they apply. I want the cost of host inserts and backspaces measured on the same document sizes, both at the end of the text and in its middle, so a per-call cost that grows with document size shows up.

Today the benchmarks cover keystrokes through sync, relayed deltas, large replacements, many-attribute inserts and waiting updates. None of them calls CoeditDoc::insert or remove directly. Those calls take UTF-8 byte offsets into text(). Per the header they will now map that offset through the text to index units, with embedded values and peer-placed values counting no bytes. They will also refuse an edit that could take the state past the stored-state budget. The mapping and the judgement each walk the item list, so a keystroke's cost may now depend on where it lands and on how big the document is. I want numbers for that before anyone relies on it for agents that edit in place.

I'll add BM_HostKeystrokes. Its arguments are the same initial sizes (10K, 100K, 1M) crossed with an end/middle flag. Each iteration loads the initial state fresh, so earlier iterations' edits don't pile up. It then replays keystrokes() calls: four inserts of "e" followed by one backspace, moving the offset with each. Middle placement uses text().size()/2, which probably lands on a character boundary because the initial text is likely ASCII. That needs a look: otherwise insert refuses the edit. Each call is timed on its own and the median goes into median_call_us, matching the other benchmarks. A refusal reports through SkipWithError with the error text. Three iterations are enough at these sizes.

The header comment gains a sentence noting that host keystrokes are timed on the same documents.